Several of our classes and globals mark their fields with Abseil `GUARDED_BY` annotations, but the locks they name are plain `std::mutex`. Clang's thread-safety analysis therefore checks nothing here, and a missing lock would compile silently. This affects the prism runtime's failpoint, trace and handle-registry state, the device frame and job state, the logging sink, the DMS service stats, the simulated DRAM driver and the capture service's in-flight call counting. These locks should use the project's own annotated mutex, so lock discipline is enforced at build time. Behaviour must not change.

Today `Runtime` holds three separate `std::mutex` members: `fail_mutex_`, `trace_mutex_` and `registry_mutex_`. Each method takes one of them with `std::lock_guard`. `SetFailpoints` and `NextFailure` use the fail lock, and `NextFailure` first checks the `has_failpoints_` atomic so it can skip locking. `SetTrace`, `SetTraceSink` and `Trace` use the trace lock, and `Trace` writes and flushes the file while holding it. `Register`, `LiveHandleCount`, `LiveHandleReport`, and the `Find`/`Unregister` templates in the header use the registry lock. The fields carry `ABSL_GUARDED_BY`. Probably `std::mutex` is not treated as a capability in our toolchain, so those annotations constrain nothing. That is the gap to close.

The fix is to swap each lock for `vireo::Mutex` and each guard for `vireo::MutexLock`, which takes a pointer, at every call site. I could wrap `std::mutex` in a locally annotated type, or drop the annotations. The first duplicates what `base/mutex.h` already provides. The second throws away the checking we want. The vireo type is already used inside the `vireo` namespace, so staying on it keeps one mutex idiom across the tree.

The same conversion applies to the other users: `Device::mutex_`, the logging `g_mutex`, the DMS `g_mutex`, the DRAM driver's `mutex_`, and `DramCaptureService::calls_mutex_`. Headers drop `<mutex>` and include `base/mutex.h`. The capture service is the delicate case, because it pairs the lock with a condition variable. The destructor's wait loop and `ClientCall`'s notify must move to the vireo condition variable's `Wait`/`SignalAll`. I still need to check how that type is tied to `calls_mutex_`. The existing rule must also survive: signal while holding the lock, so the destructor cannot free the condition variable while a caller is still inside it.

I'll also record, next to the `Runtime` members, that the three locks are never held together and that the sink is called with `trace_mutex_` held. That is what makes trace lines reach the sink one at a time and in order. The logging mutex gets a similar note. For verification, the tree should build cleanly with `-Wthread-safety` enabled. Existing tests covering failpoints, trace ordering to a sink, handle-registry counts and capture-service shutdown should pass unchanged.